When compile refuses to overwrite an existing output (the image, its .bin, or the companion .cue sheet), the message runs the path and the reason together as "<path> already exists". Other refusals read "<path>: reason", so this one is inconsistent and harder to scan or parse. It should read "<path>: already exists (use --force to replace it)".

The CliSafety test that checks compile never clobbers an earlier image without --force expects the refusal text to be the path followed directly by " already exists". In that same test, the messages for refusing to write over inputs are checked through ExpectRefused against named and then with Contains, so I can't confirm their exact shape from here. The unprefixed form is probably built in the CLI's overwrite guard by joining the path and the reason with a space. I want a colon between path and reason, so whoever reads the message can tell where the path ends. Other refusal messages probably use the same shape already, but that still needs a look.

The fix belongs where the message is built in the CLI code. I need to check whether that code is shared by the .iml image, the .bin and the .cue paths, because the test covers all three. It expects the .cue case to name new.cue even when the target given was new.bin. The test expectations move to ": already exists" for old.iml, new.bin and new.cue, and the full "(use --force to replace it)" suffix stays pinned for the .iml case. The byte count of old.iml and the exit statuses stay as they are.